Real-time threads, such as playout, ask the PTP clock for leader time, for local instants of leader times and for the leader's rate against ours, and today those calls can wait on the clock's lock while the network threads update the model. An audio thread must never block like that. Readers on real-time paths should get the same answers without waiting: leader time, local instant and rate in parts per billion, with nothing returned without a sample younger than 2 s.

Today `PtpClock::now()` and `to_local()` probably go through `ClockModel::fresh_sample` under the model's `sync::Mutex`. `PlayoutRateSource::rate_ppb()` calls `clock->snapshot().rate_ppb`, which builds a whole `PtpClockSnapshot` under the same lock. The event and general threads hold that lock while they process each message, so a real-time caller can stall behind them. The lock is the cause, not the arithmetic, which `FreshSample` already lets run outside it.

I want the threads to publish the model's latest parameters after each message into a sequence-locked copy that readers can take without the mutex. The writers already serialise on the model's lock, so a single-writer seqlock is enough. This is cheaper than making the whole model lock-free. To publish, the threads need the parameters however old they are, so `ClockModel` gets `latest_sample()`, which returns none only before the first sample. Freshness is then decided at read time against `now`. That check and `ClockModel::fresh_sample` must agree on the 2 s limit, so I'm hoisting it into a shared `fresh_sample_age` constant, which the model's `fresh_for` takes on. I'm also adding `PtpClock::rate_ppb()`, computed as (ratio − 1) × 10^9 from a fresh sample, and pointing `PlayoutRateSource` at it. `snapshot()` stays on the lock, for status readers only, and the comments say which calls are real-time.

Edge cases: before anything is published the reader must return none and not spin. An anchor that lies ahead of `now` counts as fresh. I still need to check whether `snapshot().rate_ppb` reported a rate from a stale sample, since the new call gives none then. Tests should pin down: none before the first sample, none once the sample is 2 s old, a rate matching the ratio, and `latest_sample` still returning a stale sample.